Several kernel templates put the `[[gnu::flatten]]` attribute on the same line as `inline void name(...)`. That makes those signatures longer than the rest of the code and out of step with each other. The attribute should sit on its own line above the declaration, everywhere, with no change in behaviour.

Here `matrix_4x4_run` and `small_groups_4x4` each open with `[[gnu::flatten]] inline void ...` on one line, and their parameter lists wrap onto further lines. The same pattern appears in the pair, single-run and half-norm kernels elsewhere. The fused first line is long, which is probably what a formatter or line-length rule objects to. Moving the attribute onto its own line gives a consistent layout and a shorter first line. I am only moving the attribute, not dropping it. The flatten request is what lets these loops inline the op or the matrix arithmetic and vectorise, so it has to stay exactly as it is, with the same template heads and `__restrict` parameters.

The continuation lines of the parameter lists keep their current indentation. They now line up under the opening parenthesis, so I leave them alone rather than re-wrap them. The same split goes in every file that uses the attribute this way, including `add_half_norm_run`, `pair_run`, `small_pairs_select` and the others, so the style is uniform. Nothing new needs testing. The existing kernel tests should still pass unchanged, and a formatter check could pin the layout.